The base64 attachment encoder breaks lines inconsistently at the end of a file. When the final line's 18th group is padded (a last line of 52 or 53 bytes), that line is not closed the way a full 72-character line is. A file of 53 bytes therefore gets one line end, while 54 bytes get a line end plus a blank line. The trailer should follow the group count the same way in every case, including when the file ends just after a read block. Separately, the attachment part should use a boundary given by the caller instead of always writing the fixed "divider".

Today every full 54-byte input line becomes 72 encoded characters, which is 18 groups, and the encoder ends it with a line feed. The writer turns each line feed into CRLF, as the expected "\r\n" on the header lines shows. At the end of the file, EncodeBase64 encodes the short remainder with EncodeLine and adds a single line feed. A 54-byte file therefore ends with the full line, its line end, and then an empty last line. The existing test pins this as full + "\r\n\r\n". A 53-byte file ends with 17 full groups and "AAA=", followed by only one "\r\n". Both cases fill 18 groups on the final line, yet only the unpadded one gets the closing blank line.

The cause is that the last-line branch decides line breaks by whether the input line was full, when it should count groups. I want the rule to be that the line feed follows the group count. If the remainder produces an 18th group, padded or not, that line ends like a full one, and then the encoding ends. In EncodeBase64 this means one extra line feed when rest is greater than kLineBytes - 3, which covers a remainder of 52 or 53 bytes. A remainder of 51 bytes makes exactly 17 groups and stays as it is.

I could instead restructure the main loop to emit line feeds by output length. That would disturb the full-line path, which already works and carries the read-block handling. Keeping the fix inside the `last` branch touches only the short final line, so the rest of the output stays byte for byte the same.

The edge cases need explicit tests. I want 51 bytes to give groups17 + "\r\n", 52 to give groups17 + "AA==\r\n\r\n", and 53 to give groups17 + "AAA=\r\n\r\n". Then 107 bytes checks the same trailer after one full line. The case I worry about most is a remainder that falls right after a whole read block, because `last` is decided by a short read. A size of 54 * 1024 + 53 is meant to hit that, assuming the input buffer holds a whole number of 54-byte lines, which is worth confirming against the buffer size. I build that expectation by counting full lines, since a literal would be unreadable. The round-trip test also gains 52 bytes, so the decoder confirms the extra blank line does no harm to the content.

The boundary is the other part of the work. SendAttachmentPart and MimeHeaderBlock currently write kBoundary, the fixed "divider". I am making both take the boundary from the caller, and MimeHeaderBlock also takes the text part's own header fields. A boundary chosen per message is less likely to collide with anything in the body. In this test file the calls gain a boundary argument, "divider_b0", and the expected frame changes to "--divider_b0" and "--divider_b0--". The read-error test passes the boundary too and still expects kExitRefused. Every other caller of these two functions still needs a look.

The test fixture header this file includes changes from run_program.h to temp_dir.h, matching what the other tests now include. I should check that nothing here still depends on the old header before building.